The system report sheet's constructor has lines that are too long for the project's formatting rules. The contents-margins call and the privacy label construction both run well past the column limit. They should be rewrapped to match the configured formatter so that style checks pass and later diffs stay readable. Behaviour must not change.

In the SystemReportSheet constructor, the call to setContentsMargins passes Sizes::SidePadding, Sizes::TopPadding, Sizes::SidePadding and Sizes::BottomPadding on one line that is over the column limit. The QLabel for the privacy note is built from a tr() string split over two literals, with the parent `this` on a continuation line. That layout doesn't match what the formatter produces, probably a clang-format setup that breaks before assignment operators and wraps arguments. I'm only changing whitespace and line breaks. The argument order, the translated text and the parent stay exactly as they are.

I could shorten the message or pull the string into a named variable, but either one would touch the translatable source text or the structure of the code. Following the formatter's output is the least risky choice. The tr() literal has to stay byte-identical, including the accented characters and the non-breaking-space-style " : " punctuation, because changing it would break existing translations. Tests aren't needed. A format check over the file should pass and the build should be unchanged.